Price bars for a pair and time step come from a single file today: the user's file if one exists, otherwise the bundled one. A user who has only some bars therefore hides every bundled bar. Loading should overlay the layers, taking the user's bar wherever it has one and the bundled bar everywhere else.

Right now historicalDataFileName runs findDataFile on "ohlc/PAIR_STEP.hst", and load reads only the file that comes back. So a partial user file shadows the whole bundled series. I am splitting the name in two. priceFileRelativeName gives the relative path, and historicalDataFileName keeps the resolved path, which messages still use to name a file. load then asks priceLayerFiles for every layer. It reads the first layer into itself and reads each later layer into a temporary HistoricalData over the same window. Wherever holdsBar is true for the upper record, that record replaces the lower one. If there are no layers, I still load the resolved name so the FileError names the expected file.

Edge case: a header whose time step disagrees gives a window of a different size or step. Overlaying that slot by slot would be wrong, so I throw ConvertError and name both files. Callers also need updating. The draw range should come from the layers' headers, and the practice-data check should require every layer to be whole. Tests should cover three cases: user bars override bundled bars slot by slot, gaps in the user file fall through to the bundled bars, and mismatched steps throw.